The battle benchmarks give per-frame totals for draws, texture binds and blend changes, but nothing says which part of the battle frame those draw calls come from. That makes it hard to tell whether work on batching is paying off. Render-target switches are not counted at all. The on-screen battle benchmark also understates the real load. It runs with whatever options happen to be set, at a single fleet size, and with the camera wherever the battle left it. I want an optional per-step breakdown of draws and binds, a render-target counter, and an on-screen run that has every effect enabled, looks at the fight, and covers several fleet sizes.

Today `CountDeviceWork` turns the device's `GraphicsStats` into per-frame counters for draws, binds and blends. `BM_BattleFrame`, `BM_BattleOnScreen` and `BM_EffectsFrame` all report those totals and nothing finer. When I change how something is drawn, for example putting pictures on a shared atlas or giving cloaks shared tiles, I can see the total move but not which layer moved it. The stats also carry `renderTargetSwitches`, and that is never reported. It matters because post-processing and the cloak's "rt_ship" image switch targets, and so does anything else that draws offscreen.

The GUI can already take a layer trace through `GUI_BattleGUI::SetLayerTrace`, a callback with the name of each step as the frame goes through it. I can use that instead of adding counting code to the renderer. On each call I close the step that was open by adding the difference in `drawCalls` and `textureBinds` since it opened. Then I open the new step and record the current counts as its starting point. I keep the steps in a small vector in first-seen order so the printout follows the frame's own order. I count a frame each time the "timing" step comes round, on the assumption that it runs exactly once per frame; that is worth checking. The whole thing is guarded by a `QLM_BENCH_DRAWS` environment variable. Without it nothing is hooked and the benchmarks run exactly as before. `Print` removes the trace again, because the GUI is a singleton shared by every benchmark in the process.

There are some edge cases. The last step of the run is never closed, because only the next call closes a step, so the final partial step is lost. That is acceptable for averages over hundreds of frames. If "timing" never appears, the frame count would be zero, so I divide by at least one. I skip steps with no draws to keep the output short. `ResetStats` is called before `Start` in `BM_BattleFrame`; the deltas don't depend on that, but it keeps the totals and the breakdown comparable. `MeasureOnScreen` gets the same hook, so both the offscreen and the windowed runs can be broken down.

For the on-screen benchmark I want the heaviest realistic case. I turn on every toggle through `SIM_Options`, looping over `kToggleCount` by name. I skip "INVERTZOOM" and "RUNINBACKGROUND" because they change input handling and focus behaviour rather than rendering. This has to happen before `game.Start` so the battle starts with those options. After warm-up I centre the camera on the mean position of the live ships. `BM_EffectsFrame` already does this inline, so I move that code into a `LookAtTheFight` helper that can also hand back the centre. `BM_EffectsFrame` then uses the returned centre directly instead of dividing by the count in each call, and still sets its own zoom of 2. The on-screen benchmark leaves the zoom at the screen's default, since that is what players see.

Running the on-screen battle at 50, 200 and 500 ships shows how the draw count grows with fleet size. To keep the total wall time reasonable I cut the iterations from 1200 to 600 per size.

The atlas and cloak tests elsewhere check correctness: the new picture paths must produce the same pixels as separate textures. This benchmark change only adds measurement. What I should check by hand is that the per-step draws add up to roughly the total "draws" counter, that the "targets" counter appears, and that runs without the environment variable print nothing extra.